Scanning a range works out the file's UTF-16 byte order mark and the matching wide finder in two separate places, always as a pair. I want a single step for this so the mark and the finder stay in agreement, including for regular expressions, which have no wide finder.

Today `WideFinderFor` is a const helper that returns `&*littleEndian_`, `&*bigEndian_` or null, and returns null whenever `littleEndian_` is empty. Each caller in `ScanFrom` then calls `ByteOrderMarkOf` a second time to set `mark_`. This happens both for a later range, which reads the head at offset 0, and for the block at position 0. The two fields must always change together, because `TakeLine` chooses the UTF-16 line form from `mark_` alone. Keeping them as paired assignments at two sites invites drift.

I will replace the helper with a non-const member that reads the mark once, stores it in `mark_`, resets `wide_` to null, and sets `wide_` only when there is a wide finder and a mark. Both call sites reduce to one call. The regex case must keep working: with no `littleEndian_`, `wide_` stays null while `mark_` still records the mark. I will reword the comment in `TakeLine` to say this. The existing UTF-16 regex cases and the wide line cases should still pass for every chunk size and range split.